The command line can measure times of minimum with --minimum, but it cannot take a collection of those minima and fit an ephemeris to them. Anyone studying an eclipsing binary's period has to copy the times into another tool to get O-C values. I want a command-line mode, invoked as --oc, that reads a CSV of minima in the rows --minimum prints. It should fit a linear ephemeris, or a quadratic one on request for a changing period, and print the ephemeris and each minimum's O-C as CSV. Cycles are counted from a given period, and the epoch is optional.

The parser is driven by two tables: Commands holds one row per command, with its name, how many files it accepts and the messages shown when the list or the output is missing. Options holds, for each option, the modes that take it and a reader that stores the value in TCommandLine. The Minimum mode already accepts --epoch and --period, and CheckTogether insists that the two come as a pair. It also insists that an epoch in HJD or BJD comes with --ra and --dec unless --epoch-scale says jd. Nothing today reads a file of minima back in.

I will add a sixth command row for the new OMinusC mode, named "oc". It allows one file, gives a message for a missing CSV, and has no output message, since it prints to standard output. I am not adding a separate --epoch/--period pair. I will reuse the existing options by widening their mode set to a Timing constant made of Minimum and OMinusC. That keeps one reader per option and one field in TCommandLine. --quadratic is new and belongs to OMinusC only, and sets the Quadratic flag. --epoch-scale stays with Minimum alone, because for --oc the epoch is simply in whatever scale the file's times are in.

That choice forces changes to CheckTogether. For --oc the period is what counts cycles, so it is required. The epoch may be left out, in which case it defaults to the earliest minimum. So the rule that epoch and period must come together applies only outside OMinusC, and --oc without --period gets its own message. The HJD/BJD check that asks for --ra and --dec must also skip OMinusC. Its TTimeScale default of HjdUtc would otherwise reject every --oc run that gives --epoch without coordinates. I will leave a comment saying why. The --epoch-scale check can stay as it is, since OMinusC never accepts that option and so never records it as given.

On file counts, MaxFiles of 1 would already reject a second file, but with the generic message "Only one observation list can be opened". A minima CSV is not an observation list, so I check OMinusC first and say "--oc reads one file of minima, not %1". The zero-files case falls to the row's NeedsList message.

The usage text gets a synopsis line and a short section for --oc, --epoch and --quadratic, with the epoch's default noted. The fitting and CSV reading live elsewhere and still need a look to confirm the default epoch and the quadratic term M0 + P*E + Q*E^2 behave as described.

Tests should pin these cases:
- --oc with no --period fails with its own message.
- --oc --period with no --epoch is accepted, and so is --oc with --epoch, without --ra or --dec.
- --quadratic is rejected under --minimum.
- --epoch-scale is rejected under --oc.
- Two files under --oc give the minima-specific error, and no file gives the missing-CSV message.
- --minimum still demands epoch and period together and still applies the HJD position rule.